When the "save changes?" prompt has to save an untitled song, it does not use the same save dialog as Save and Open. Tests must script that dialog separately. The save dialog should be reachable only through the one file-action path, so the window and tests share one route.

Today this header's SongFileDialogs carries two things. One is SetOpenDialogFolder, which the loader calls to leave the open dialog in the folder it just read. The other is RunSaveDialog, with a default that cancels. The main window's TSongFileDialogs implements both over QFileDialog. Save and Open already run their dialogs through FileActionHost, which takes a dialog name, filter, preset and result. So the global RunSaveDialog probably exists only for the parameterless AskSaveChanges. That gives the save dialog two entry points with different signatures. I am not adding a host to SongFileDialogs. Instead I drop RunSaveDialog from it and narrow the comment: the interface becomes just the loader's folder hint, and its default keeps no folder.

AskSaveChanges moves into FileActions and takes the host. For an untitled song it runs SaveDialog_LBT with the untitled name, then ConfirmOverwrite, then SaveUnder. SaveUnder stops clearing the modified flag itself, so each caller decides that. The New, Open and OpenRecent paths have to pass their host along. The service wrapper uses a host with no dialogs when no window exists, so an untitled song then cannot be saved. Tests should cover three cases: a scripted host's cancel aborts the action, a chosen path is saved and added to recent files, and loading still records the folder.